The ZXing barcode check spells out its own Python one-liner inline. The new element-kind tests also need to read barcodes with ZXing. We want one shared way to ask ZXing what it reads from an image file, so every test decodes the same way and the script is kept in one place.

Today the zxing helper in this test file hands runTool an inline Python script that loads the image with PIL, calls zxingcpp.read_barcode, and prints the first result's text. The new element-kind tests include support/zbar.h and probably want that same reading. Copying the script there would give two copies that can drift apart. So I am moving it into a shared zxingOutput(imagePath) in the support header, next to decodeBarcodes and withQuietZone. Here, zxing just keeps its lines() split around the shared call.

The shared version runs its own QProcess and does not use runTool. It waits up to 60 seconds and returns trimmed stdout only when the exit code is zero, otherwise an empty byte array. That changes behaviour slightly: a failing or missing python3-zxing-cpp now yields no lines, where runTool's output went to lines() before. I still need to check that lines() treats empty input as an empty list. A test should pin down that a clean symbol still decodes to its exact text through this path, and that an image with no symbol gives an empty result.